The bench dialog's log uses a stock list view. Under a flood of worker output, or during a long write run, rows on screen can go unpainted while the view lays out millions of lines in batches. Its group boxes use the stock frame, whose title may not sit on the frame's top line the way the dialog template expects. The log should stay a plain list that can be scrolled and selected, with every visible row painted however fast lines arrive. Each group box title should sit on its frame, and no control should overlap it.

Today BuildControls makes the log a QListView with uniform item sizes and batched layout, 4096 rows per batch. That was chosen so that a growing log never holds up input. The price is that the view can lag behind the model, and rows that are on screen but not yet laid out can show nothing. The group boxes are plain QGroupBox, so where the title and the top line are drawn is left to the style. I want both controls to become our own types, a CLogView and a CGroupBox, which the dialog builds and finds by the same IDC names.

A fixed-row-height view that paints only the rows in its viewport, keyed to a top row, fixes the log at the root. Tuning the batch size would only move the lag elsewhere. It also removes the uniform-sizes setting entirely, so the layout test can no longer check uniformItemSizes. It should check what stays true instead: single selection and no edit triggers, through a qobject_cast to CLogView. The horizontal bar stays off. Measuring every line for it would cost what the view saves, so long lines are still elided.

For the group box, I want the geometry to be something a test can ask about. CGroupBox should expose TitleRect and FrameTop. Then the layout test can check the title without guessing style metrics. There are exactly three group boxes. For each one, the title must lie inside the box, be inset from the left edge, and have its vertical centre within one pixel of FrameTop. Every other widget whose geometry lies inside the box must start below the title's bottom. The painted result needs checking too. I take a grab of the box and use the palette's Dark colour as the line colour. The line must run from just right of the title to near the right edge, be present at x = 1, and be broken where the title begins.

Other callers need to follow. m_pLog's findChild now looks for CLogView. The includes of QListView go away in the dialog and in both test files, replaced by the log view header and, everywhere but the dialog tests, the group box header. The dialog tests should stop reading the vertical scroll bar and use TopRow instead, expecting exactly 150 after scrolling to row 150. They should also grab the viewport during a flood and during a write run, and count any row that has text but no ink. The comment in DrainLog also needs rewording. While the log is still behind, the wake-up stays outstanding so workers post nothing more, and the rest waits for the timer behind input and painting.